Each model profile states its line speed twice: once as a number and again inside the line-settings string. The two can drift apart, so the port might be opened at one speed while timing checks or the simulator assume another. The line speed should come from one place only.

Right now the lmd470 and lmdd470 profiles set protocol.baudRate (9600 and 19200) next to protocol.lineSettings ("9600,N,8,1" and "19200,N,8,1"). The timing floor computation reads baudRate, while opening the port probably goes through the string. Nothing ties the two together, so an edit to one silently desynchronises the other. I could add a check that they agree, but dropping the field is simpler. The string already holds everything, so I'm removing baudRate from ProtocolProfile and adding a line() accessor that parses lineSettings. Callers like the timing tool switch to profile->protocol.line().baud.

One edge case: an unparsable string makes line() fall back to a default-constructed LineSettings. Its baud would then be whatever that default is, and a divide by it could go wrong. I need to check that LineSettings::parse accepts both profile strings. Any other users of baudRate, such as the simulator or the transfer sessions, still need a look. A test should open a pseudo-terminal for each model and verify that the port is asked for 9600 or 19200, N, 8, 1, with DTR on, and reports that speed and framing back with no flow control.